The "Wzory pism" command in the main window does nothing today: the template editor cannot be reached from the program. It should open the editor as a modal window. Once it closes, the template pickers should offer whatever the templates folder now holds, and the parcel list should be checked again, because a template that a parcel names may have been removed or renamed.

The main window already wires commands such as aDzialki through Connect, and aDzialkiExecute shows its form modally, then rechecks parcels and calls AfterDocumentChanged. Nothing is connected to aWzoryPism, and the window holds no pointer to an editor. I follow the Dzialki pattern. AppWindows creates the editor alongside the other forms, parented to the main window, and hands it over through a setter. The handler returns early when no editor is set, runs ShowModal, and then, under a BusyCursor, calls RefreshTemplates before Parcels().Check() and AfterDocumentChanged(). The refresh has to come first, since the check compares parcels against the library. The editor probably keeps settings of its own, so I add it to ReadSettings and WriteSettings next to the generate form, each behind a null check.

The test shows the window, triggers aWzoryPism and, from a zero-delay timer, picks up the active modal widget. It asserts that this widget's object name is TForm_EdytorWzorow. It then writes a new .rtf into the templates folder and closes the editor. Afterwards Templates().IndexOfReference must find that file, which it did not before. This pins down both that the dialog opens modally and that the pickers follow the folder once it closes.